The end-to-end tests, the reliability tests and the database tests each carry their own test scaffolding. There are separate station rigs, separate ways to find the built tools and pick a free UDP port, and separate ways to run child programs. These copies drift apart and have to be fixed three times. The suites should share one set of helpers, and each test's behaviour should stay the same.

This end-to-end test includes the e2e rig header, works in the quorvane::e2e namespace, and defines its own FreeUdpPort. That function binds a QUdpSocket to localhost port 0 and returns the port it was given. The test finds quorvane-headless and quorvane-router through E2eRig::tool. The reliability tests do the same kind of work through their own StationRig and RouterFleet, and the PostgreSQL helper has its own posix_spawn runner. I'm moving all of this into one support header under the quorvane::testing namespace. The start/stop test already calls FreeUdpPort from there. So this file switches its include and namespace, and calls ToolPath wherever it used E2eRig::tool.

The local FreeUdpPort has to go. With quorvane::testing pulled in by a using-directive, a second unqualified FreeUdpPort in the anonymous namespace would make calls ambiguous. This file starts QProcess directly for both the headless run and the router. The old rig header probably brought that in, so I'll include QProcess here explicitly instead of relying on the new header. QUdpSocket stays included, since the file probably still uses it. No assertions change. What has to hold is that the headless run and the router still start with the same arguments, and the test passes as before against the shared helpers.